A time zone given with --time-zone or in the settings file is accepted whenever it looks like a zone name, even if this build has no rules for it. Such zones should be refused up front with a clear message, so users learn right away that the zone cannot be used.

Right now SetTimeZone only checks IsZoneName. Any well-formed name, like Mars/Olympus_Mons, gets stored in options.timeZone. The failure only shows up later, or never. The zone lookup in yeardata already knows which zones this build supports. ZoneRuleFor throws an errors::ProgramError when it meets an unknown zone. So the simplest check is to call it in SetTimeZone, catch that error, and return its description through toUtf8. That way the text matches whatever the lookup says, such as "(no zone of that name here)". I do this instead of keeping a second list of allowed zones in settings. The syntax check stays first, so malformed names still get the older "unknown time zone" message.

ChurchYearFor also needs to call ZoneRuleFor for any zone other than kDefaultTimeZone. Some options may reach it without going through settings. The settings-file test has to use America/New_York, because a Windows build probably knows only the default zone. Tests should pin down the --time-zone error text, the settings-file line error, and the real shift in the December 2011 solstice between Chicago and London.